When pack writes FLOORS into a read-only folder, a failed write can leave FLOORS half written, even though the pack command promises that a failure leaves FLOORS as it was. Pack should also say when pictures were matched by colour rather than taken by their exact indices.

RunPack calls PackFromFolder and then WriteFloors, and its comment calls that write the only one, and a safe one. But WriteFloors opens through OpenReplacement, which turns on QSaveFile's direct-write fallback. In a read-only folder holding a writable FLOORS, the file is then rewritten in place, and a short write leaves it incomplete. That breaks the comment's promise. I will pass TReplaceMode::WholeFileOnly to WriteFloors so that case is refused with a reason saying the folder is read-only. I don't want to drop the fallback for every caller, since others may still want the in-place save. The document save path gets the same mode.

PackFromFolder can now return a Notice line when pictures were matched by colour. RunPack should pass it through as the message of an ExitSuccess result instead of returning an empty result. Tests should pin down two things. In a read-only folder with a writable FLOORS, pack must fail and leave FLOORS byte-identical. A folder with colour-matched pictures must succeed and report the notice.